The title fades blend whole frames through fadeRow, and the eight-pixel vector blend runs on every target. On arm64 the tests run under an emulator, and there the vector lanes make the fade about twice as slow as the table lookups alone, so the arm64 test runs take much longer than they need to. The fade should give the same bytes as now on every target, keep its speed on x86-64 where the sanitizer build runs every in-process test through the fades, and stop slowing the emulated arm64 tests.

fadeRow blends a row in two steps. When alpha is in 0..255 it calls blendEight on groups of eight pixels, using 16-bit lanes from Lanes16. Then the BlendTable lookup handles the pixels left over, and it handles the whole row when alpha is out of range. The target_clones attribute that builds an AVX2 copy is already limited to x86-64, but blendEight and its vector types are compiled everywhere. On arm64 the generic vector code is what the emulator runs, and that is the slow path. The table loop gives the same bytes because it is built with the same rule.

So I am putting blendEight, and the vector loop inside fadeRow, behind `#if defined(__x86_64__)`, and leaving the table loop as it is. On other targets i starts at 0 and the table does the whole row. I am keeping this at compile time and not checking the CPU at run time. The reason for the split is where the tests run: on x86-64 the sanitizer build still wants the fast lanes, and on arm64 the emulator is slower over them. With the vector loop gone, alpha is no longer used outside x86-64. It is already folded into the table, so I cast it to void to avoid an unused-parameter warning. I will also update the comments on BlendTable and fadeRow to say that the eight-pixel path is x86-64 only, and why.

Nothing changes at the edges. Alpha outside 0..255 already goes through the table on every target, and pixels whose source alpha byte is zero are still skipped in the table loop. A test should check that fadeRow's output matches the per-byte rule for several alphas, including 0 and 255 and values outside that range, and for widths that are and are not multiples of eight. That way both builds give the same bytes.